When the program starts with standard input, output or error closed, the first file it opens can take descriptor 0, 1 or 2. Its messages would then be written into that file, which may be the listing or the sorted temporary. The three standard descriptors must be guaranteed open before any file is touched, and the run must fail if they cannot be.

Today prepare_process returns nothing. On POSIX it only ignores SIGXFSZ and SIGPIPE, and on Windows it sets the error mode. A process started with fd 1 or 2 closed hands those numbers to the next open() call, so a later message could land inside the listing or the temporary file. I'll have prepare_process fill each closed descriptor among 0, 1 and 2 with /dev/null. It will return int: 0 on success, or -1 with errno set when a descriptor cannot be opened. The caller can't report that failure, since there may be nowhere to write, so run_command_line just returns RUN_FAILED.

Windows needs nothing beyond a `return 0`, because output to a missing handle is dropped by the console layer. Tests should cover runs with each standard descriptor closed. They should check that the listing never receives message text and that a closed descriptor ends up open on /dev/null.